Reading the config file fails quietly when a value is bad. A number that does not parse, such as "fifty" or an empty token left by two blanks, silently becomes 0. A negative or zero NumberSteps is taken as it is, even though the thread layout divides by it. An unknown bool word or a key with no value is ignored without a word. A bad value should leave the setting at its previous value, and the user should get a warning naming the file, the line, the bad value and the value that was kept.

Today `Option::readToken` calls `value.toInt(nullptr, 10)` and stores the result whatever it is, so any unparsable token becomes 0. It also accepts any in-range int, including -7 or 0 for NumberSteps. For bools, an unrecognised word falls through with nothing reported. A key as the last token returns true and leaves the member alone, also silently. `applyConfigLine` returns nothing and `readConfig` only a success flag, so there is no path for a warning to reach the user.

I'll have `readToken` take an optional out-parameter for a problem string. Integers get parsed with `toLongLong` and a success flag, then checked against per-option `minimum`/`maximum`. NumberSteps gets a minimum of 1, because the layout steps by 1 / NumberSteps. MinCharacterSpaces has no such minimum, so -1 must still be accepted. Each message ends with "; <name> stays <current value>". `applyConfigLine` collects these problems and `readConfig` returns a `SettingsRead` holding the read flag plus warnings prefixed with the path and line via `settingsLineWarning`. I'm using one result type for all settings files rather than logging from inside the parser, because the palette and character-list loaders want the same shape.

Line numbers must be 1-based and count blank lines. The tests should pin these things. Unreadable numbers now leave the default of 100. The -1 for MinCharacterSpaces still goes through. A file with a bad bool on line 1, a -1 NumberSteps on line 3 (with a later pair on that line still applied), and a bare key on line 4 must produce exactly three warnings with the exact text. Callers that treated `readConfig` as a bool need a look, probably via a conversion operator on the result.